On the bet page, typing an amount the purchase box cannot use, such as "99", an empty box or "0", gives no sign that anything is wrong. The stakes in the grids keep showing the previous amount, so the user may think the new amount took effect. The box should look visibly refused while its text gives no stakes. The status line should say the amount cannot be used, that it must be 100 yen or more, and that the previous amount still applies. Once a valid amount is entered, both the mark and the message should clear.

Today the textEdited handler on SaNumEditExC1 passes the text to saNumEditExC1Change through runCommand and then calls showLists. When the core does not accept the text, the grids simply keep the old stakes and the box shows nothing. refresh writes session_.kaimeAmount back into the box only when the text differs. The page has no record of whether the current text was taken, so it cannot tell the user anything.

I will ask the bets layer through amountTaken, from FundDistribution, whether the text yields stakes. I do not want to infer this from whether kaimeAmount changed, because re-entering the same valid amount also leaves it unchanged. The result goes into a "refused" property on the box, and a pink stylesheet is set when the amount is refused. The message builds on kStakeUnit, so the "100円以上" stays in step with the core. It is written to session_.port.setStatus. I guard the status so that a valid amount clears it only when the box was refused before, and does not wipe unrelated status messages on every keystroke. refresh also calls the check, but without telling. After an external reset the colour should be right, but no message should appear.

I include UserPort.h for the port. A test should enter "99", "" and "0" in turn. Each time it should check the property, a non-empty stylesheet, the exact status text, and that the quinella stake stays at the old value. Then it should enter "5000" and check that all three clear and the stake updates.